Output with a descriptor attached should stay bounded in memory and avoid needless copying. Today the JSON writers append everything to an internal std::string and drain it only after whole values, so one very long string is copied into the buffer in full before anything is written. Numbers also take a detour through a temporary array. Very large strings should reach the descriptor without the buffer growing to match them, and the bytes written must stay exactly the same.

TextOut currently holds a std::string and hands it out through text(), so the writers append to it directly. With a descriptor, checkpoint() drains once at least kChunk bytes are waiting. It runs between values, for example right after a string value, so a string of hundreds of kilobytes is escaped entirely into the buffer first. append_integer also formats into a 24-byte stack array and then copies that into the string. Because the writers reach into the std::string directly, TextOut cannot step in whenever a piece is too big.

I want TextOut to own its bytes and be the only way in. I plan a raw growable buffer with room(n) and commit(end), so to_chars can write in place. std::string cannot give me uninitialised space without resizing, and resizing zero-fills. I also want put() for chars and views. When a descriptor is set and a piece is at least kChunk long, put() hands it to put_long, which goes to the descriptor directly. put_long probably has to drain the pending bytes first so the order is kept. Without a descriptor everything still accumulates, and view() and clear() replace text(). grow() must keep the existing contents. I'll move checkpoint() into separator(), so long containers drain between members, and drop the call after strings. append_string and append_double switch to TextOut&, which touches the header and the tests. append_string probably needs to send long unescaped runs through put() so they skip the buffer between escapes.

The test should extend the large-output pipe case with a 300000-byte string that has a quote and a line feed inside it, followed by another value. The text read back from the pipe must equal to_indented exactly. That pins the ordering around direct writes and the escapes that split a long run.